The write spooler window swallows Escape, and a close from the window manager skips its model entirely. Escape and the close box should both act exactly like Cancel: close the box while nothing is being sent, and leave it shown while sending continues.

Right now the spooler window overrides keyPressEvent and throws Escape away. A window-manager close goes through QDialog's default handling and never reaches the model. So closing in either of these ways does not match Cancel, which goes through PushCAN_Action and decides for itself whether the box may close. QDialog already routes both Escape and closeEvent into reject(), so I am dropping the key filter and overriding reject() instead. The override calls PushCAN_Action inside atBoundary, and only while model_->Open is set. After that it calls QDialog::reject() only if the model reports the box closed. While the spooler is still sending, the box therefore stays up.

Doing this in reject() covers both paths with one hook. Several of the other dialogs are moving the same way, away from closeEvent. The QKeyEvent include becomes unused, and the header comment needs to mention Escape. A test should check two cases: Escape on an idle spooler closes the box through the model, and Escape during a send leaves the window visible.